Three small faults in how the game starts and presents its screen. First, "-escala -3" is read as if no value were given, and the stray "-3" is left over to be parsed as something else. The warning for any bad scale also does not say whether the value was missing, not a number or out of range. Second, with the game palette the full-screen borders come out dark purple instead of black. Third, when F11 switches between windowed and full screen, the program's own setting does not follow the new mode. All three should behave as expected.

Today the option loop only takes the word after "-escala" when it does not start with '-'. A negative number therefore never reaches `valor_escala`, which sees NULL and prints a generic "no vale" line with "sin numero". The loop then moves on to "-3" as though it were an option. I want a small shared helper next to `valor_escala` that returns the next argument as the option's value and advances `*i`. It returns NULL when there is no next argument, or when the next one is another option: a '-' followed by anything but a digit. A lone "-" has '\0' after the dash, so it stays an option. An empty string is taken as a value and reported as not a number. The message then splits three ways. NULL means the value is missing, with the 1..8 range stated. A fully parsed number outside the range means out of range. Anything else is not a number. Each case still produces one line and a return of 0.

The border colour comes from `indice_negro`, which calls `bestfit_color`. The library's search passes over entry 0. In the game palette, entry 0 is black and entry 1 is a very dark purple, so entry 1 wins and the borders look tinted. I would rather not reorder the palette or special-case entry 0 after the call. Instead I will do the nearest-colour search myself over all `PAL_SIZE` entries, using squared RGB distance, starting from `INT_MAX` (hence `<climits>`). The search keeps the lowest index on ties and stops as soon as it finds an exact black.

For F11, `presenta_cambios` flips the mode through `cambia_modo(!completa)` but tells no one. I will add a hook pointer, NULL by default and declared in the header beside `pide_fin`. It is called right after the mode change and before the page is blitted, so the program can record `completa` and redraw the page, and the redrawn page is what gets shown. The caller in the program still needs wiring, and the main file's `-escala` branch switches to the helper.

Tests should pin down each message variant by its text after "KORVEX: -escala ". The cases are 0, 9 and -2 as out of range, "x", "3x" and "" as not a number, and NULL as needing a number. They should also check the helper's value and the final index for "3", "-3", "-full" and a trailing "-escala". The presenter test should set a palette with black at entry 0 and dark purple at entry 1, and expect the border pixel to be 0.